When convert-image writes a 24-bit true-colour picture out as XYZ (an 8-bit palettised format), the colours come out badly. The result looks like a fixed, generic palette was used: smooth gradients band, and individual channels are off by tens of levels. Conversions to XYZ should instead pick a palette suited to the picture, so that a smooth true-colour gradient survives with every channel of every pixel staying within a small error of the source. This matters because XYZ output is currently unusable for photographic or gradient content.

The test comment says that a fixed 3-3-2 palette would be off by tens of levels on a smooth gradient. So when the source bitmap is pf24bit and the target is XYZ, the save path probably reduces to 8 bits by mapping each channel onto a fixed grid: eight levels of red and green, four of blue. With steps that coarse, errors of tens of levels are unavoidable even when the image uses only a narrow slice of colour space. I still need to find the exact spot where convert-image or the XYZ writer drops to pf8bit.

Dithering over the fixed palette would spread the error around, but each pixel would still be far off, and the test compares pixels one by one. The better fix is to build a palette from the picture's own colours, using median cut or something like it, and then map each pixel to its nearest entry. Images with 256 or fewer distinct colours should come out exact. The palette has to be written in a form that the XYZ loader reads back into Palette. Other writers that reduce to 8 bits may benefit from the same routine, but I need to check that before touching them.

The test builds a 64×16 gradient where all three channels vary: blue with y, green with x, red with both. It converts PNG to XYZ through the tool, reloads the result, and asserts that the format is pf8bit. It then checks that the worst per-channel difference against the source's blue-green-red bytes is at most 12. That bound is loose enough to allow for the quantiser's choices but catches the fixed-palette behaviour.